When two running games save at the same moment, one can overwrite the other's config file and its new highscores are lost. Saves should wait for each other, so every run's entries end up in the file. The save should also create a missing config folder first.

Today save_config reads the file into the store through read_config, which only reads when the store is empty. It merges the highscores on disk through load_highscores(nullptr), then writes. It returns 0 and keeps the store when the write fails; otherwise it clears the store and returns 1. Nothing guards the gap between reading and replacing. A second run can write in that gap, and this run's replace then drops its entries. The replace also uses one fixed temporary name, path + ".tmp", so its callers must hold platform_lock_file's lock.

Locking only around the replace would not help, because the read has to fall inside the lock too. I'll move the whole body into an internal merge_and_write. save_config then makes the config folder, takes the lock on config_file.path, calls merge_and_write and unlocks. Written this way, the early return 0 still reaches the unlock. I create the folder before locking because the lock file sits beside the config file. platform_lock_file can return -1, and I still need to check that unlocking -1 is harmless. A test should record the order lock, read, read, replace, unlock, and check that a failed save still unlocks.